The base-name cache in report writing keeps missing when a project has a few hundred files. Many paths land on the same slots and keep evicting each other, so base names are computed over and over. Each path should mostly keep its own slot, so that every base name is looked up about once per report.

Today cached_base_name picks a slot by shifting the path's address right by 4 and masking with REPORT_BASE_NAMES - 1. That table has 64 slots. The paths are heap or arena texts packed close together, so only a narrow band of address bits changes between them. Those bits fold a project's few hundred files into a few slots. A pair report names these paths again and again, and every collision replaces the cached entry and calls os_base_name once more. The table is also far too small: 64 slots cannot hold a few hundred files even with a perfect spread.

I'll do two things. First, make the table hold 1 << 10 entries. I'll express it as REPORT_BASE_NAMES_BITS so that the size and the shift cannot drift apart. Second, hash the address multiplicatively with the 64-bit golden-ratio constant and take the top bits, shifting right by 64 minus the bit count. This spreads nearby addresses over the whole range, where tuning the shift would still depend on how the allocator lays things out.

A collision still only costs a recomputation, since the slot keeps the path pointer and checks it before reuse. Correctness does not depend on the hash. On a 32-bit build the pointer widens to 64 bits first, so it still works. report_lines now carries two arrays of 1024 pointers, which probably matters wherever one is created on the stack, and those places need a look. A test should check that the cache returns os_base_name's answer for many paths, including ones that evict each other.